Every component source file repeats the same hand-written registration: a static registration object, a `construct` factory and a `libraryItem` describer, differing only in the class name and display name. This is noisy and error-prone, and each component should register itself in a single line.

Today FixedVolt, like Led, Inductor, Ground, Wire, Ammeter, Rail, Probe, Resistor and Battery, defines `construct`, which news up the class from type and id, and `libraryItem`, which calls `ItemRegistry::describe` with the display name and that factory. It also holds a file-static `ItemClassRegistration` pairing the display name with `libraryItem`. Because of this every file includes ItemRegistry.h. The only real variation is the class and the string, such as "Fixed Voltage", so the boilerplate can collapse into a macro, `ITEM_CLASS(FixedVolt, "Fixed Voltage")`, which I plan to define probably in ItemClasses.h, already included here.

I place the macro at the end of the file, after the constructor, so the expansion sees the full definitions. The ItemRegistry.h include goes away here, so the macro's header must pull in whatever registration needs. The declarations of `construct`/`libraryItem` in each header still need a look so they match what the macro defines. A test should check that every component, including "Fixed Voltage" with its space, is still registered under the same name and constructs the right class.